The test for whether the run is a clean-up (modes rmCleanUp and rmWorkStationCleanUp) is written out separately in several files, so the copies can drift apart. It should have one shared definition. The silent check on the bad-switch error path should also read more plainly, with the same behaviour.

Right now this file has its own IsCleanUpRun that compares RunState().RunMode with rmCleanUp and rmWorkStationCleanUp. The switch parser has the same test under the name IsCleanUpMode, and the engine has a third copy built on IsRunMode. I'll define it once as an inline function in the namespace next to RunState(). Every local copy then has to go, this one included, because a file-level IsCleanUpRun next to the shared one would clash or make calls ambiguous. This file probably already includes the run-state header, since it calls RunState(), but that needs a look.

On the bad-switch path in StartUp, the code checks both !engine.Silent and !AsksForSilentRun before showing the error box, and only afterwards sets Silent and doLog. I'll set the silent state first and then test only engine.Silent. The result is the same: the box shows only when neither condition holds. A test should cover an unknown switch, with and without the silent switch. Without it, the error box appears. With it, no box appears and doLog is set. In both cases Outcome.Fatal receives the same text and StartUp returns false.